The network settings are a loose collection of global variables: NetworkMode, NetPort, NetPasswordKey, NetSharedFolder and NetHosts. The rest of the program's global state is being gathered into named groups, such as main-window state, run state and the document's camera. The network settings are still standalone names, so it is hard to tell which globals belong together and who owns them. They should be reachable as one settings group, and loading and saving should behave exactly as before. That includes the trailing-slash rule for the shared folder and the handling of hosts and the password key.

Today LoadNetworkSettings reads the mode, port, password key, shared folder and host lines from storage into free globals. If the stored folder is not empty and does not end in '/', it appends one. SaveNetworkSettings first takes a copy of the current NetPasswordKey as its starting key. It then validates and adds each value to a batch and commits the batch. Only after a successful commit does it assign the same globals, normalising the folder in the same way. The behaviour is fine. The problem is only where these values live.

Other state is already moving into grouped objects such as MainState, RunState and ProgramDocument.Camera, so I want a single NetSettings object holding NetworkMode, NetPort, NetPasswordKey, NetSharedFolder and NetHosts. NetSharedModel probably belongs there too, because the master code refers to it alongside these. I keep the member names as they are rather than shortening them, for example to Mode or Port. That keeps every call site a mechanical prefix change and keeps the names easy to search for. Mode and port stay atomics, and callers keep using .load().

This file changes only in how it addresses the values. The ordering must stay exactly as it is: the key copy is taken before the batch, and the globals are assigned only after Commit. That way a failed write leaves the settings untouched. I also split the slash normalisation onto two lines, which makes no difference to behaviour.

Everything else that touches these names has to follow. The dialog's LoadControls, UpdateEnabled and ApplyNow need updating, along with the menu action that checks NetworkState. That one now goes through RunState, as does VideoExportRunning through MainState. The master tests' setup and the settings tests also need updating. The declarations in the header still need a look. The existing tests should go on pinning the behaviour down. The folder should come back with a trailing slash, and the stored key should be derived from the password rather than being the password itself. An empty password field should keep the key, and "No password" should clear it. A store that cannot be written should leave the mode at nmNone.